Command bodies for the broker area (status, pulling from ACR, loading an image, start, stop, logs) currently read their arguments by string name at call time, such as "groupUuid" or "maxConcurrency". A misspelled key or a wrong type only shows up when the command runs. We want each broker command to receive its arguments already parsed into a typed value, matching how the lima, acp, plim and shell areas are being converted. That way argument names and types are checked once, in one place, and not inside every body.

Right now register_broker_commands takes a Registry and binds each body by string name with registry.set. Each body then pulls its inputs out of Args through accessors: text("registry"), text("reference"), text("path"), text("token"), text("groupUuid"), u32("maxConcurrency"), boolean("repositoryAcquisition") and opt_u32("lines"). So the camelCase wire names and the coercion rules sit inside the handlers. If a key is mistyped, nothing catches it until that command runs.

The other areas are moving to Bodies::bind<T>, where each handler gets a const reference to a per-command struct. I'll do the same here, so broker is not the one area left on the string registry. The handlers pass a.registry, a.reference, a.path, a.token, a.group_uuid, a.max_concurrency, a.repository_acquisition and a.lines straight to the existing broker jobs. The job calls and their result handling stay as they are. broker_pull_acr still turns a failed digest into std::unexpected. broker_start still turns its error into std::unexpected, and on success returns null. broker_stop still returns null. Load_image and logs still hand their job result back as Json, and status returns its job's result directly.

One detail to keep: lines was optional, read with opt_u32, and max_concurrency was a u32. The BrokerLogs and BrokerStart struct fields probably need to keep those same types, so the job calls compile unchanged and the absence semantics stay intact. I also need to check that the struct definitions map snake_case fields to the old camelCase keys. Otherwise the frontend payloads will stop binding. The caller that used to pass a Registry to register_broker_commands has to pass Bodies now.

For tests, I'd check that a payload using the old key names decodes into each struct. I'd also check that a missing lines field reaches broker_logs_job as empty, and that a malformed payload is rejected before any body runs.